When Brivane is installed system-wide, its program folder is read-only and shared by every user. The command-line tool still reads and writes albums, the address book and the deleted-albums record there, and saves slide shows there by default. Those writes fail or get mixed up between users. A portable copy should keep working the way it does now. Separately, `brivane show --use-as-screensaver` only sets the registry-style settings. On Linux it should also make the new screen saver xscreensaver's selected one in the user's ~/.xscreensaver.

Right now `updateAlbums` builds the album file path from `GetProgramFolder()`. The `show` command also falls back to `GetProgramFolder()` as the target folder for a slide show when no `--folder` is given. An installed copy can't write into that folder, and it is shared across users anyway. A per-user location is needed. Label templates are program-shipped data, so they keep coming from the program folder. Screen savers keep defaulting to `GetSystemFolder()`.

I'm adding `GetUserDataFolder()` to the folders module. It returns the program folder unless a `brivane-installed` marker sits there, in which case it returns the XDG data home under brivane. Detecting this by path would be fragile. A marker file keeps portable copies behaving exactly as before. Every user-data path switches to it: albums here, plus publish, retrieve, the address book, the albums page and the show wizard in other files. The usage text for `--folder` needs to describe the new slide-show default, including that a portable Brivane still uses its program folder.

For xscreensaver, `ShowBuildRequest` gains `XScreenSaverFile`. `BuildShow` calls `AddXScreenSaverEntry` only when UseAsScreenSaver is set and the file is non-empty, and it reports a failure with `kShowRegistryFailed`. Both the CLI and the wizard fill it from the home directory. The help text for `--use-as-screensaver` should mention ~/.xscreensaver.

Tests should cover these cases:
- With the marker present, albums and slide shows land in the XDG folder.
- Without the marker, they stay in the program folder.
- An empty XScreenSaverFile leaves xscreensaver untouched.
- An unwritable ~/.xscreensaver produces the "could not be added" failure.